Two problems with how the program's windows follow the window manager. First, when the user opens a second window and goes straight back to the first through the window manager (Alt+Tab, a click on its title bar), the first window's Activate is lost if the return comes within the short settling time after the program activated the other window. Second, when a window manager force-closes one of our windows or message/input boxes, nothing happens: a box's modal wait never ends, and a window is left without a native window. A force close should count as the close box.

Today the layer keeps a single `m_settling` timer. It is started whenever the layer itself activates a form: in `formShown`, and in `formHidden` when it falls back to a recently active candidate. While it runs, `onFocusWindowChanged` ignores every focus report naming a form other than `m_active`, for up to 750 ms. A key or mouse press inside the program invalidates it. That is the right defence against late platform reports and a window manager shuffling focus as windows map. But it is blind to which window the report names. A user who Alt+Tabs back to the first window produces only a focus report, no key or mouse event reaches us, so the return is swallowed and `a` never gets its Activate.

The report that must be ignored is the one naming a window the layer itself just activated. Any other window is the user. So I am replacing the timer with a list of `LayerActivation` entries, each holding a form and its own `QElapsedTimer`. `layerActivated` prunes stale entries and any older entry for the same form, then appends a fresh one. `activatedByLayerJustNow` answers whether a given form was activated by the layer within `settlingMs`. I am moving `settlingMs` to namespace scope so both functions share the 750 value. The focus check then becomes "not the active form and activated by the layer just now". A key or mouse press clears the whole list, as it ended the settling before. `formUnloaded` must drop the form's entries so no dangling pointer lingers, and `resetForTests` must clear the list too.

For force closes: a window manager destroying our X window is not something Qt acts on. A modal `exec` on a box simply keeps waiting. I want to see the X `DestroyNotify` directly, so I am installing a native event filter once, in the `Program` constructor. It checks for `xcb_generic_event_t`, which means other platforms pass straight through. It reads the response type, masking off the sent-event bit, and compares it with 17. It then looks the window id up with `QWidget::find`. The toolkit forgets a window it destroys itself before the server's report arrives, so a hit that is still a top-level widget means the destruction came from outside. The filter runs inside event delivery, and closing may run handlers and nested loops. So it only posts a zero-delay call carrying a `QPointer` and always returns false.

`windowDestroyedFromOutside` does the real work. It bails out if the program has ended, the widget is gone or hidden, or it is neither a `FormView` nor a `QDialog`. It runs inside a `HandlerScope` so buried views are released afterwards. A box is closed and, if still visible, rejected, so it gives its Esc answer. Then its dead native window is destroyed; it is never shown again. A form view first lets go of its native window through `nativeWindowLost`, which `FormView` will need, so nothing more is asked of the dead one. Then it is closed as by its close box. If the form is still loaded with this view, because it has no close box or its unload was cancelled, hiding and showing it again gets a fresh native window, which I raise and activate. Right after `close` it re-checks `m_ended` and the guard, since handlers may have ended the program or deleted the view.

The header comment for the new entry point and for the activation list needs rewriting to say exactly this.

A test should pin the Alt+Tab case. Show `a`, wait past the settling, show `b`, then activate `a` well inside 750 ms. `a` must get its second Activate and be the active form, `b` must have exactly one, and a moment later a late report for `b` must not take activation back. For outside destruction, calling `windowDestroyedFromOutside` on a box in its modal wait should end the wait with the Esc answer. On a form that refuses to unload, it should leave the form visible on a new native window.